Two readers in the file I/O layer open a path the same way: without blocking, and only if it is a regular file. One wraps it as a text input and the other reads raw bytes up to a limit. Each keeps its own copy of that logic, so the two could drift apart over which paths they accept. Both should share one rule, with unchanged behaviour.

Right now openTextFileForReading and readRegularFile each open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Each then calls fstat on the descriptor, closes it if fstat fails or the result is not S_ISREG, and gives up. The non-blocking open is there so a FIFO or device named as a log cannot hang the program. The only difference is that readRegularFile still needs the stat result afterwards, probably for the size it checks against the limit, while the text path throws it away. I'll put the open-and-check step in one helper in the anonymous namespace. It returns the descriptor or -1, and it copies the stat into an out pointer when the pointer is non-null. The text opener passes nullptr, and the byte reader passes its own struct stat. I chose an optional out parameter over returning a pair or two helpers because it keeps both call sites short and matches the raw-descriptor style already used here.

On failure the helper closes the descriptor itself, so neither caller has to remember to. Each caller still maps -1 to its own empty result, nullptr or std::nullopt. The fdopen step and the byte-reading step after the open stay as they are. Tests should show that a FIFO path returns nothing immediately from both functions instead of blocking, that a directory and a missing file are rejected, and that a regular file still reads correctly.